A cached chunk keeps whatever environment its last run gave it. After a command finishes, the kept chunk can still hold a link's environment, which keeps that table alive and ties a stored chunk to a run that has ended. Once an outermost run is over, every kept chunk should point back at the globals.

Today cChunkCache::Push fetches the compiled chunk from the registry and sets its environment to the globals before handing it out. During the run, something may replace that environment with a link's own table. Nothing resets it afterwards, so between runs the cached function still references that table. The next Push of the same text does reset it, but the table stays reachable until then, possibly for a long time. I would rather not make RunChunk or the link code undo its own setfenv, because the cache is what keeps the function alive, so it should own the cleanup. I plan to have Push record the reference it handed out. A new Rest call fetches that function, gives it the globals again, pops it, and forgets the reference.

Clear and Forget must also drop the recorded reference, so Rest never reaches an unref'd or dead slot. cCmd::Do calls Rest only when m_nDepth is 1, because nested runs are still using their chunk. When Push returns false, it should not change the recorded reference. I need to check that in that case a stale earlier reference is harmless. Re-setting the globals there is probably idempotent. A test should run a chunk that sets a link environment, and check that afterwards the cached function's environment is the globals. A second test should check that Rest after Clear does nothing.